When a run stops on an error while reading the data file of a FILES block, the user is not told which file caused it. The reader's messages do not name the file, and the error message itself appears on the screen, so no line naming the file is written anywhere. The wanted outcome: such a stop names the data file in the listing and on the screen, the same way stops while reading other marked input files already do.

Today ReadingFile stores the file's name in RunFrame::input_file for as long as it lives and puts back the previous name when it ends, unless a stop ends it. run_steps names that file only when the listing holds text the screen does not show. That fits readers whose messages go to the listing alone. The FILES data file breaks that assumption: its reader writes a message the screen shows too. The "listing has hidden text" condition then probably fails, and no line names the file. I don't want to change the condition for every reader, because for most of them a message already on the screen needs no extra line. So I'm adding a per-file choice to ReadingFile, a Naming enum with InListing as the default and Always for this case. The choice is stored on the frame as name_input_file, and run_steps can read it there.

Because ReadingFile marks files in a nested way, the flag has to be saved and restored together with the name. I'm adding named_before_ so that an inner InListing file inside an Always file doesn't leave the wrong flag behind. run_steps, the constructor and destructor, and the FILES code that opens the data file still need editing, and I also need to check that run_steps writes the naming line to the listing after the message. Tests should cover a stop inside a FILES data file with its message on the screen, where the file must be named in both places. They should also check that InListing readers behave as they do now, and that nesting restores both the name and the flag.